The programs still load the sound server's client library into their own process when the first event sound plays. We want it kept out entirely: the player should run as a program of its own, fed the sound, so the playing program never maps those libraries. sound_bench has to measure that new arrangement against the old in-process way of playing through Qt Multimedia. That Qt baseline, built only for the benchmark, must keep working once the in-process player interface is gone. It should play a given wave to its end inside the calling process and report whether it did.

Today the baseline module defines QtWavePlayer, an implementation of the WavePlayer interface from platform/services/wave_player.h, and exports it through QuilmMakeWavePlayer. Play stops whatever is current. On the first call it creates a QAudioOutput and a QMediaPlayer, but only if QMediaDevices reports an output. It writes the bytes to a QTemporaryFile, because this toolkit's player reads from a file, then sets the source and starts playback. Stop clears the source and drops the file, and IsPlaying reads the playback state. The benchmark's child resolves the factory, calls Play, and polls IsPlaying with processEvents: up to 2000 ms for playback to start and 20000 ms overall.

That shape only existed because the programs loaded a player module into their own process. Now the sound device starts a separate player program and passes the sound on its standard input, and the benchmark includes sound_device.h instead of wave_player.h. The in-process interface probably loses its last real user. Keeping a class with Play, Stop and IsPlaying alive just for a benchmark baseline would tie it to a header that has no other purpose. The benchmark also never needs Stop or a reusable player: it plays one sound to its end and measures.

So I'll reduce the module to a single exported C function that takes the bytes and a size and plays synchronously. It returns 2 when there is no audio output and 1 when the temporary file can't be written in full. Otherwise it sets up a QAudioOutput and QMediaPlayer on the stack and runs a QEventLoop. The loop quits on mediaStatusChanged when the status reaches EndOfMedia or InvalidMedia, or on a 20000 ms single-shot timer as a safety net. The function returns 0 only if the final status is EndOfMedia, and 1 otherwise. Declaring the file first, then the output, then the player keeps the old rule that the player goes before the output it plays into, and the file outlives both. The local event loop still needs an application object in the calling process, which the benchmark child probably already creates.

There are a few edge cases. A timeout or a media failure other than InvalidMedia reports 1 rather than hanging. Playback errors that never change the media status are caught only by the timer. The write check compares the returned count with the requested size, so a short write fails. The earlier separate wait for playback to start goes away, because the status change covers it.

Elsewhere, the benchmark child has to resolve this function by name instead of the factory and print 0 for the player program's size in the baseline. The sound device test should pin down that libpulse is never mapped in the playing program, and that a started player ends by itself when no server listens.